The AVX2 build of the vertex-and-normal skinning kernel spends much of its time waiting when normals are normalised. For every four vertices it takes a double-precision square root and division and then immediately needs the result to scale and store the normals, so the core stalls on that latency instead of doing useful work. I want the normalising path to go faster without changing its output: the AVX2 and portable builds must still agree bit for bit. That includes normals of zero length, negative zeros among them, which must come out as +0 in every lane.

Right now the group loop skins four slots with skinSlot and then calls Finish::four, which does everything for them at once. In Avx2Finish::four that means scaling by the axis factors if needed, storing positions, and, when normalising, transposing the four normals into x, y and z doubles, forming the squared length, computing 1/sqrt, masking with lengthSquared > 0, converting back to floats and storing. The sqrt and div sit on the critical path right before the stores. Nothing else is in flight to cover their latency, because the next four vertices are only skinned after four returns.

The cause is the ordering, not the arithmetic. So I split the finish into two steps. start does everything up to and including the division, and keeps what it needs in a small per-build record: the four record offsets, x, y, z, and the scale. complete does the masking, conversion and normal stores. The loop in the group function then skins the next four, calls complete for the previous four if any were started, and then calls start for the new ones. After the loop it completes the last pending batch before the scalar tail runs. The long-latency ops of one batch now overlap the skinning of the next. I considered simply reordering instructions inside four, but there is too little independent work within one batch to hide the latency. Carrying state across iterations is what actually creates the overlap. PortableFinish gets an empty Pending, a start that finishes all four directly, and a no-op complete, so the shared loop template stays one piece of code.

To keep Pending small I don't store lengthSquared just for the mask. I derive the mask from the scale instead: keep where scale < +infinity, compared ordered. A squared length of zero, from +0 or -0 components since squares are non-negative, gives sqrt 0 and a scale of +inf, so it is dropped. NaN stays NaN and the ordered compare rejects it. An infinite squared length gives a scale of 0, which is kept, just as lengthSquared > 0 kept it before. A negative squared length cannot occur. So the mask matches the old one lane for lane. ANDing with a zero mask yields +0, which is the required result for zero normals. The new code needs <limits> for the infinity.

There are several edge cases in the state handling. start returns early when there is no normal output, and when normalising is off it stores normals directly and returns, leaving Pending unfilled. complete therefore checks the same two conditions, p.out.normal and p.normalize, and returns without touching the record. Pending is value-initialised, and the started flag prevents a complete before any start. Normals for batch n are stored after batch n+1 has been skinned. That only matters if records overlap between vertices, which they should not, but it is worth a quick check of how vertexOf maps slots to records.

For the test, the bit-for-bit comparison between builds is in place, but it probably never exercised zero-length normals. I add a vertex every ninth position whose rest normal and both morph normals are zero, alternating +0 and -0 per component. When normalising, the test also asserts that those AVX2 outputs are exactly three +0 floats. That pins down both the mask equivalence and the sign of the result.

I also tidy the benchmark's header comment on how to run the interleaved comparison. It now names the two builds as OLD and NEW and says to run from the root, since that is how I will measure whether the overlap pays off.